The real FFT wrapper only transforms caller-owned buffers in place. Per-frame STFT work therefore means windowing into a scratch buffer, copying it into the plan, and copying results back out. Callers need a way to work directly in the plan's own aligned arrays, so each frame skips those copies.

Right now RealFft exposes performRealOnlyInverseTransform, which takes bins 0..size/2 as (re, im) pairs in a caller's buffer, writes size real samples back, and scales by 1 / size. A windowed overlap-add loop built on that has to stage every frame in its own buffer, and the plan probably copies into and out of its internal aligned arrays as well. That is redundant per-frame work. I'll expose the plan's aligned arrays through samples() (size floats) and bins() (size / 2 + 1 complex bins). I'll add forward(spectrum), which reads samples() and writes unnormalised bins either to a caller array of size + 2 floats or to bins() itself, leaving samples() untouched. I'll also add inverse(), which goes from bins() to samples() unnormalised, so the result is size times the frame, and is allowed to clobber bins().

I'm leaving normalisation out of these two because callers usually fold it into the synthesis window. The existing scaled entry points stay for everyone else. The header comments have to state clearly that forward and inverse are unscaled and that inverse overwrites bins(). The implementation needs to handle forward being called with spectrum equal to bins(). I'm not sure yet whether the existing calls share those arrays internally, so I need to check that mixing old and new calls doesn't corrupt state. Tests should check a forward then inverse round trip that comes back as size times the input, that samples() is unchanged after forward, that results match between an external spectrum and bins(), and that the DC and Nyquist bins come out with zero imaginary parts.